Several test files each carry their own copy of the same two helpers. One turns a sheet row's text into import cells. The other builds a cash month table whose balance field has nine places, as older months had. Duplicates drift apart, and one copy already indexes differently. Tests should share one definition of each from the common test support.

Today two test files define their own `cellsOf` in an anonymous namespace. One casts the index to `std::size_t` and the other does not. Two more tests build the nine-place cash month by hand. Each makes the COIN folder with `QDir().mkpath(dataFile("COIN"))`, copies `coinMonthFields()`, sets `KVB13` to width 9 and calls `createTable`. The book rows support header already collects helpers for putting test data into money books, so both helpers belong there in `nq::test`. Callers then take them in with a using-declaration or a qualified call. That is simpler than a new support file.

The header now needs the include that declares `ImportCells` and `<QString>`. The source needs the period tables and table fixture includes, plus QDir and QFileInfo. The shared helper takes only the table path. It makes the parent folder from `QFileInfo(path).absolutePath()`, so it no longer depends on the fixture's `dataFile("COIN")`. I keep the `std::size_t` cast. Behaviour should not change: the existing balance-width and import tests pin it and should still pass with their assertions unchanged.